Child programs launched by runProgram currently inherit the parent's environment unchanged. We want the spawned child's environment to be prepared deliberately, with a consistent, controlled set of variables rather than whatever the parent happens to carry. That way tool runs behave predictably.

Right now runProgram hands the global environ straight to posix_spawn, so every variable the parent process has flows into the child unchanged. The pipe and dup2 setup is fine. What is missing is a point where the environment gets shaped before spawning. There is already a childEnvironment helper declared in ffmpeg_III/child_environment.h that takes environ and returns a vector of strings. The obvious move is to call that helper, not to filter or edit environ in place, which would also alter the parent.

posix_spawn needs a null-terminated char* array. So I build envp from the vector's c_str pointers and append nullptr. The vector of strings has to outlive the spawn call, and keeping it as a named local in the same scope does that. The const_cast is harmless because posix_spawn does not write through envp.

A test should run a child that prints its environment. It should check that the output matches what childEnvironment produces, and that the parent's environ is left unchanged.